The new map painter must draw map objects in draw order and in the right style. It has to know which objects are selected, highlighted, overlays, raised, structures or topmost, and where each object is anchored in map pixels. Today the object entry keeps none of this in readable form, so each caller would have to repeat magic masks and bit shifts.

Today the object header names only a few state bits, such as Alive and Destroyed, inside a nested namespace, plus CellFlagOwned for cells. ObjectEntry keeps drawKey as one packed 32-bit word. Its low half is the anchor's x in map pixels and its high half is the y. The object layer of the painter has to test display flags and read or move that anchor. Raw masks such as 0x800 or drawKey >> 16 spread through drawing code are easy to get wrong, so I want named constants and small accessors on ObjectEntry itself.

I add OBJECT_FLAG_SELECTED, OVERLAY, RAISED, STRUCTURE, TOPMOST and HIGHLIGHTED at namespace level, using the values the object flags already carry. On ObjectEntry I add pixelX, pixelY and setPixels. setPixels packs y into the high 16 bits and x into the low 16 bits, and each getter truncates to uint16_t. This keeps drawKey's layout as it is, so existing users of the field don't change. A test should check the round trip: setPixels(x, y) must give back the same pixelX and pixelY, including at 0xFFFF. It should also check that drawKey comes out as exactly y << 16 | x. Whether these flag values clash with the nested namespace's bits still needs a look.